Parsing a measure list can return no measures without an error. That happens when the text has items but none of them selects a measure. Every caller maps the first measure, so an empty list leaves it nothing to use. Any list that selects no measure should fail with the usual "Give at least one measure" message.

Right now `parseMeasureList` sets the `any` flag as soon as `std::getline` yields a token, and it throws only when `any` is still false. That checks whether the text contained items, not whether anything was selected. An input whose tokens are all handled by the hidden part of the loop without setting `chosen` (probably empty entries, if those are skipped) gets past the guard. The function then returns an empty vector, and callers index the first measure of a list that has none.

I'll drop `any` and check `measures.empty()` after building the result. That covers truly empty text and every token-but-no-selection case. It keeps the exact message text, so existing expectations still hold. I'll add a short comment saying why an empty result is fatal. A test should confirm that an empty string still throws, that a list selecting nothing throws the same error, and that "all" and single keys still return their measures in table order.